The key-value store carries its own loops for reading a file to its end and for writing a buffer out in full. Other parts of the project do the same thing in their own way. Some of those copies retry on EINTR and some do not. Some enforce a size cap and some do not. The store should use the project's common whole-file I/O helpers so that all callers handle short reads, interrupted calls and oversized values in one consistent way. A stored value over the existing cap must still fail to read.

Right now the store has a private WriteAll that loops over write(), retries on EINTR and fails on any zero or negative return. KvStore::Read has its own loop too. It reads 4096-byte chunks into a std::string and retries on EINTR. It closes the fd and returns nullopt on a read error, or once the accumulated value grows past kMaxValueBytes. The same patterns are being pulled out of the test container builder and the benchmark runner into shared helpers in platform/whole_io.h. The store should use those helpers rather than keep a third variant.

In Read, I'll call ReadToEnd(fd, &value, kMaxValueBytes) and keep its result. Then I close the fd once, unconditionally, and return nullopt if the read was not whole. That gets rid of the duplicated close on each early exit. I need to confirm that ReadToEnd still retries on EINTR. I also need to check how it treats the limit: the old code rejected a value only when its size went strictly above kMaxValueBytes, so a value of exactly that size was accepted. If the helper's comparison differs, that boundary shifts. In Write, WriteFully(fd, value.data(), value.size()) replaces WriteAll inside the same chain with fchmod and fsync. I should check that it still fails on a zero return rather than spinning. WriteAll then goes away, and so probably do the unistd/errno uses if nothing else needs them, though SyncFolder may.

Tests should pin down the size boundary: a value exactly at kMaxValueBytes reads back, and one byte more yields nullopt. They should also cover a round trip of an empty value and of a value larger than one 4096-byte chunk, and confirm that a failed write still leaves no file at the target.